The startup sequence in AppComposition::main is annotated with step numbers that no longer mean anything to a reader. Some comments are only a bare number or a pair of numbers ("2, 3.", "8.", "14."), the numbering skips and runs out of order (15 and 16 are noted after 17), and nothing in the file defines what the numbers refer to. The wanted outcome is that each step's comment says in words what the step does, and that no stale numbering is left to mislead. The task editor form's field comments have the same problem and should be cleaned up too.

Right now main() walks through the startup in a fixed order: it sets the default locale and theme, sets the window title and minimum size, restores the window size (the first settings access), initialises the time zones and the app zone, installs the notification tap handler, reads the admin mode and time format, builds the database, creates the AppState and replays early taps, applies the preferences, initialises the two alarm sounds, bootstraps, restores the UI state, builds the root view, and on the first frame starts the sync scheduler and the automatic backups. Each of these is tagged with a number, from 1 up to 17.

The trouble is that the numbers carry no meaning inside the file. Several comments are nothing but a number ("2, 3.", "5, 6.", "8.", "10.", "11.", "12.", "14."), so they tell the reader nothing. The order also does not match the code: the root view is labelled 17, and only afterwards comes the comment "15. and 16." for the sync and the backups, because those run behind the first frame. Nothing in the file tells a reader what list the numbers belong to, and each later reordering or insertion would make them worse. The same habit shows up in TaskEditorForm::buildFields, where the field comments run 1, 2, 3 and then 5.

I can see two ways out. One is to renumber everything so it runs in order, but that only moves the problem: the next step added or moved forces another renumbering, and a bare number still explains nothing. The other is to drop the numbers and let each comment describe its step. I go with that. Where a comment already said something after its number, I keep the words and drop the number. Where it was only a number, I write a short description: "The window's title and smallest size.", "The zones, and the app zone from the system's.", "The preferences the state starts with.", "The alarm sounds.", "The list and the editor that were open." For the AppState creation and the preference setters, the code already reads clearly right after the database comment, so I just remove the bare "10." and "11." and add nothing in their place.

The comment at the first-frame connection needs the most care. It has to keep its meaning without the numbers: the sync scheduler and the automatic backups (the backup's first check not awaited) start once the first frame is up, because neither is needed to draw it, and either the sync's first question to the keyring or a backup that is due would hold the frame back. I name both services outright and rewrap the lines to keep them a sensible length.

In TaskEditorForm::buildFields I do the same: "Title (memos: with the bold button).", "Note.", "\"When?\" (bucket items).", and "Deadline row with the Task | Appointment toggle." all lose their numbers. The gap at 4 goes away with them. Other files may use the same numbered style, and they still need a look.

This is purely a comment change, so behaviour must not move. No statement is reordered, and the awaits, the early-tap replay and the first-frame connections stay exactly as they are. There is nothing new for a test to pin down. Whatever tests already cover the startup order (settings before zones, taps replayed after AppState exists, sync and backups deferred to firstFrame) should pass without any change, and a build plus those tests is enough to confirm it.